Opening the multi-line text editor from a property cell can make GTK print a critical warning about `gtk_widget_set_allocation`. The standard-error watch should count that message as a fault, so the warning and any return of it fail the tests.

The standard-error watch decides which stderr lines count as faults. The table in `WhichLinesAreFaults` already has one Gtk-CRITICAL assertion, about `gtk_box_gadget_distribute`, marked as a fault. Gtk-WARNING theme-parsing noise and the pixman breakpoint hint are marked as not faults. The new warning comes from `gtk_widget_set_allocation`. Its assertion text contains parentheses, a quoted expression and `||`. I don't know whether the classifier keys on the Gtk-CRITICAL prefix or on something in the message, so a line shaped like this needs its own case. The warning probably comes from parenting `CMultiEditPropDlg` to the property grid's cell control. I am re-parenting it to `wxGetTopLevelParent(m_parent)` instead.

I copy the message exactly as GTK prints it, timestamp and all, and expect true. This pins two things. A Gtk-CRITICAL with this kind of assertion body is flagged. Any UI test that brings back the bad dialog parenting fails rather than passing quietly. If the classifier misses this line, its rule needs a look. The existing cases should stay as they are.